Saving a document whose name is a symbolic link does not reliably write to the file the link leads to. When the link points at a file that does not exist yet, or when it leads there through a second link, the save should create the real file and leave every link alone. A loop of links, or a link into a missing folder, should make the save fail with the links intact and the document still marked modified. Separately, saves that were interrupted leave temporary files beside the document, and these pile up. A successful save should clear them away.

Today `WriteDocument` handles links with a single step. If the name is a symlink, it replaces the target with `fs::weakly_canonical` and fails only if that reports an error. `weakly_canonical` canonicalises only the part of the path that exists. A dangling link does not count as existing, so the target probably comes back as the link's own path. The save would then rename a regular file over the link instead of creating the file the link names. A loop of links is left to however `weakly_canonical` happens to report it. And nothing ever removes temporaries from `CreateTemporary` that a crash or kill left behind.

I want a resolver that follows the chain myself, one link at a time. `SaveTarget` uses `symlink_status` to decide whether the current name is still a link and `read_symlink` to step to the next one. A relative next step is joined to the link's parent folder, not to the working directory. It stops at the first name that is not a link, whether or not that file exists, so a dangling final link yields the file to create. I cap it at 40 hops and treat reaching the cap, or any read error, as a failure; that covers loops. A link into a folder that is not there resolves without trouble. The save then probably fails when `CreateTemporary` cannot create its file in that missing folder, which is the outcome I want. In every failure case `SetModified` is never reached, so the document stays modified.

For the leftovers, `RemoveStaleTemporaries` runs only after the new file is in place, so a failed save leaves the folder as it was. It lists the target's folder, using "." when the target has no parent. It keeps only names that match the temporary form `IsTemporaryOf` checks for: the target's file name, a dot, exactly eight hex digits, then ".tmp". It checks with `symlink_status` that each entry is a regular file, which keeps folders and links out. I collect the matches first and delete afterwards, so the directory is not changed while I iterate over it. All errors are swallowed, because a failed cleanup must not turn a good save into a failure. The naming rule has to stay in step with whatever `CreateTemporary` actually produces, so I need to recheck that function.

The tests should pin down the exact survivors. Two real temporaries go. Near misses stay: a non-hex middle part, another document's prefix, and a trailing ".bak". A folder with a matching name also stays. For links, saving through a link to a dangling link must write `real/card.vlmr` and keep both links as links. Saving through a link into a missing folder, or through a two-link circle, must return false, keep the links, and leave `IsModified` true.